Several classes, including the data link, the lookup control link and the lookup controls list, each carry their own machinery for the case where an object is freed while one of its own calls is still on the stack, for example a handler that frees the control it was called for. The copies have drifted: one detaches every time Free is repeated, another guards against that. I want this behaviour to live once, in the object base class. Any class should get it the same way: on such a Free it detaches immediately and finishes ending when the outermost call returns.

Today TObject::Free asks a virtual DeferFree whether it may proceed. TDataLink answers through a private nested Busy guard that counts calls in FBusy and sets FFreePending. Its DeferFree sets the flag and calls Detach whenever FBusy is non-zero, and the guard's destructor calls Free once the count falls back to zero. TLookupWinControlLink repeats this with TBusyScope, but it only detaches the first time and clears FFreePending before its final Free. TLookupControlsList has yet another guard, THookScope, with its own FInHook counter, and it needs friend declarations so the links can hold it. That is three counters, three pending flags and three sets of subtly different rules for the same idea.

I plan to move the counter and the pending flag into TObject. Free itself will check whether a keep-alive holds the object. If one does, it runs a new protected virtual Detach, marks the object pending, and lets the outermost keep-alive complete the Free. DeferFree goes away, and each class only overrides Detach. TDataLink already has a Detach that leaves the data source quietly, so it becomes a protected override with the explanatory comment moved to its declaration. The lookup link's Detach un-captures and drops its owner list. The list's Detach simply clears its links. I prefer this to keeping a per-class scope with a shared base, because a base-owned guard lets a link hold its list alive without friendship.

In this file every Busy guard becomes the common keep-alive. The private FFreePending checks in UpdateState, SetEditing and DataEvent become calls to the public FreePending(), so a detached link still ignores notices and state changes until it really ends. The lookup links and the list need the same substitution, and the class declarations lose their FBusy, FInHook and FFreePending fields.

Tests should free a data link from inside a DataEvent handler. They should check that it receives no later notices, that Destroy runs exactly once after the handler returns, and that nested keep-alives delay the end until the last one is released. They should also check that a second Free under a keep-alive does nothing more, that freeing the list inside ControlBeginEdit ends it after the hook returns with its links cleared, and that an ordinary Free with no call on the stack still ends the object immediately.